When an audio capture to a WAV file runs out of room partway through, because the disk is full or a file-size limit is hit, the failure should stop the program with the same run-time error report that every other failed write gives. It should not go on quietly with a truncated recording. A capture that cannot be written at all, such as one aimed at a full device, should be known to have failed as soon as it is opened, so the audio choice can fall back to silence. Both behaviours need tests that pin down the error number and the report text.

The WAV speaker writes a header when it is created, then writes sound as the clock moves between tone changes. I'm not sure what it does today when a later write fails. Probably it ignores the short write or only sets a flag, so the run carries on and leaves a broken file behind. The rest of the program treats a failed read or write as a stop carried by platform::RunError, which has an error number, a file name and a report. A capture that fills the disk should stop the same way. The speaker's ok() should also be false when the header cannot be written, because make_speaker checks ok() on a "wav:" setting and drops to a SilentSpeaker otherwise.

I want a realistic write failure without filling a disk. RLIMIT_FSIZE does that. I create the speaker and assert ok() first, so the header is already written under the normal limit. Then I lower the soft limit to 4096 bytes. That is well above the header and far below a second of sound at the output rate. By default SIGXFSZ would kill the test process, so I set it to SIG_IGN before lowering the limit. The write then returns EFBIG instead. I save the old limit and old handler and restore both after the speaker is destroyed. The speaker has to be destroyed while the limit still applies, because its teardown may try to patch the header or flush buffered data, and that must not throw or re-report.

The order of the steps matters. I advance the clock by 1000, then call tone(440). The silence that has built up is written at that point, and the limit makes the write fail. I catch the RunError into an optional rather than asserting inside the catch, so the limit is always restored. Then I advance again and call off(). Once a write has failed, the speaker should write nothing more and report nothing more. One stop is enough, and a second throw during off() or in the destructor would escape the test or terminate. Holding the speaker in a std::optional lets me reset it at the right moment.

The test checks error_number() == EFBIG and the full report, "Runtime error 27: write " plus the path plus ": File too large". That fixes both the verb and the file named in the message. The report is built from the error number and the system's text for it, so the test depends on Linux's numbering. The second case opens the speaker on /dev/full. Opening that device succeeds, but the header write fails, so ok() must be false immediately rather than on the first tone.

The audio headers now live under platform/audio, so this file's includes have to follow: audio_factory, audio_timing, sdl_speaker, silent_speaker, wav_file and wav_speaker. It also needs platform/run_error.h, sys/resource.h, csignal, cerrno and optional. The bad-WAV parameterised suite can name its cases with the shared testing_support::case_name instead of its own lambda. The using of testing_support::PrintTo lets gtest print parameters readably, as the other suites now do.

Edge cases to keep in mind: a partial write (some bytes accepted, then the error) should report the same way as a write that fails outright. The header patch-up at close should skip quietly once the speaker has stopped. The factory's fallback for a capture that is not ok stays as it is.